The outbound SMS subdirectory name from the configuration can lead the resolved queue path somewhere other than a real directory inside the queue. This happens with "..", with ".", with a name that is a link, or with a name too long for the path room. In each of these cases the queue itself should be used instead, as already happens when a file is in the way.

ResolveOutboundSmsQueue already cleans the subdirectory name and falls back to the queue directory when a plain file occupies that name; the existing test covers that with "blocked". It probably checks only that the name exists as a directory, following links. That means a link named "linked" that points at the scratch root passes as a valid subdirectory. "." and ".." probably survive the cleaning too, since their characters are ordinary. A name of 300 characters would push the path past the path room (the fs layer uses kMaxPathChars), and cutting it down would name a different path. So I want all four cases to take the same fallback as the blocked file, rather than being rejected with an error, so that callers keep getting a usable queue.

The check has to look at the entry itself without following it, lstat-style, and it has to treat "." and ".." as invalid names rather than relying on character filtering. The test pins down each case against t.data("Q/"). It creates the link with symlink, which needs unistd.h. Other queue readers probably need the same treatment of links, which the listing tests exercise separately.